When the loader refuses a bootloader, for example because the file is not an ELF object, the error does not say which file was read. The path comes from VRK_BOOTLOADER or the SDK default, so users can't tell which file was bad. The first cause of the error should name that file.

Today HostRunOptions carries only the optional write jitter. The host run receives the bootloader as raw bytes, so when vrk_driver::Loader::create refuses them, the error knows nothing about where they came from. The caller that reads the file does know the path, but it only passes bytes. I'll add a path field to HostRunOptions and document it there: empty means nothing is named, otherwise the path appears first as `read "{path}"`. This is better than another parameter to run_host_with_options because other callers keep working and from_environment simply leaves the field empty. That aggregate initializer then has to name both fields.

Only the Loader::create failure gets the path prepended to its sources. A later loader.load failure is about the package and stays as it is. The caller has to keep the resolved path, whether it comes from VRK_BOOTLOADER or from sdk / kDefaultBootloader, and set it on the options. A test should check both cases: a nonempty path comes first with debug-quoted text, and an empty path leaves the sources unchanged.